Two test suites each carry their own identical helper for starting a built program as if from a terminal, waiting with a timeout, and collecting its exit code and output. We want one shared helper, so that both behave the same and fixes happen in one place.

Right now the fake-device server tests and the command-line tests each define a TRun struct and a runner. Each runner starts a QProcess and waits with its own timeout, 30000 ms in one and 60000 ms in the other. On timeout it kills the process and returns code -1. Otherwise it maps a crash to -1 and a normal exit to the exit code, then reads stdout and stderr. The two bodies differ only in the App() they call first, the program path and the timeout. I'll move this into the shared testsupport code next to ExpectLooksLike as RunProgram, with the program, args and timeout as parameters. The result struct TProgramRun goes in the header, which then needs QStringList.

The callers keep their thin wrappers, because each still has to make sure its QApplication exists first (App() or shelltest::App()). A timeout must still give code -1 with empty out and err, and a crash must still give -1 while keeping whatever output was read. The existing help and unknown-option tests already check exit codes 0 and 2 and the output text, so they cover the moved code.